The benchmark's per-sweep wall-time comparison between the program and the baseline is unfair to both sides. Today it alternates one page of ours with one page of the baseline. Each side works on roughly 3 MB, more than a core's cache, so every page ends up timing a cache refill rather than paging as an operator does it, one screen after another. The repaint timing loop also leaves the sensitivity at a different value from where the sweep started, so the next sweep draws different traces. Page times should reflect realistic sequential paging, and each sweep should start from the same state.

In sweepTable, the wall-time loop currently runs `ours(i)` and then `baseline(i)` for every page index, timing each with a QElapsedTimer. The point of alternating is that both sides meet the same moments of system load. The side effect is that each page of one evicts the other's working set, about 3 MB per side, which exceeds a core's cache. So each measured page mostly pays for refilling the cache. A real operator pages one screen after the next with the program's own pictures still warm, and the current numbers don't model that.

I want to keep the alternation for fairness under load but make the unit coarser: short runs of pages. I'll add a constant kBlock of 20. For each block from `from` to `min(pages, from + kBlock)`, I time ours for every index in the block, then baseline for the same indices. Each side gets 19 warm pages per block, and load drift still averages across both. Running all of ours and then all of the baseline would bring back the load-bias problem, which is why I'm not doing that. The last block can be short when `pages` isn't a multiple of 20, and the min handles it. Both vectors still receive exactly `pages` entries in index order, so the medians and ratio downstream don't change. The CPU measurement via measureCpu already uses a long run of each, so it stays as it is.

The repaint loop flips `SetListIndex(i % 2)` 50 times. Its last iteration, i = 49, sets index 1. That leaves the sensitivity changed when the next sweep begins, and at twice the sensitivity the first trace fills the screen's height. I'll change it to `(i + 1) % 2`, so the loop starts at 1 and ends at 0. I'm assuming index 0 is the starting state; that needs a look where the sweep sets up U2. Comments should explain both choices, and the header description must say "alternate runs of 20 pages" instead of page by page.

For checking, I'd confirm that oursMs and baseMs each hold `pages` samples, including when pages < kBlock. I'd also confirm that U2's list index after the repaint loop equals its value before, so that consecutive sweeps render identical traces.